The reading-order segmenter allocates a full output array of records when it is constructed and fills it slot by slot as each set finishes. That holds a second default-constructed copy of every record for the whole run, even though the order is decided by indices alone. On large pages this raises peak memory and adds extra record copies. I want each record copied once, into the result, at the end, with no full-size record buffer held during segmentation. The reading order it returns must not change.

Right now the constructor sizes `out_` to n, and two places write into it. `segment` copies `records_[by_v_[range.lo]]` for a one-element range. `write_y_then_x` copies records in sorted key order for a set with no usable cut. The run then returns `std::move(out_)`. So every record is default-constructed once and assigned once, while the real ordering work happens on the `std::uint32_t` indices in `by_v_` and `keyed_`. That record buffer is not needed. A finished range can simply leave its reading order as indices in its own slice of `by_v_`.

So I drop `out_`. A range of size one, or zero, already holds its index in place, so `segment` just returns when n <= 1. `write_y_then_x` writes `index_of(keyed_[i])` back into `by_v_[i]`. Nothing reads that slice of `by_v_` again once the set is finished, and the sort runs on `keyed_`, not on `by_v_`, so overwriting it is fine. After the work stack is empty, I walk `by_v_` once and push `records_[idx]` into a vector reserved to `records_.size()`.

One thing I must check is that the cut path really leaves `by_v_` ordered. It copies partitions back with `copy_n` into `order`, and I expect `order` to be `by_v_` for the sub-ranges that later become leaves. If some path only reorders a different array, the final walk would give the wrong order. Tests should compare the output with the current behaviour on empty input, a single record, layouts with tied keys, and nested cuts on both axes.